When a device call runs slowly in the emulator, there is no way to see where the instructions go. I want to optionally get per-basic-block instruction counts for a single call, so hot spots in the routine can be found. Ordinary calls should behave as before.

At present DeviceMachine::call sets up the ArmMachine with write windows and an instructionLimit, runs the routine and returns a DeviceResult. Nothing about which code actually executed comes back out, so the caller can only see the totals. The ArmMachine probably already has, or is getting, a blockProfile hook that tallies executed instructions per basic-block address. The simplest route is to let the caller pass a std::map<uint32_t, uint64_t>* and hand it straight to machine->blockProfile before the run.

I'm adding it as a trailing pointer that defaults to nullptr, so existing callers compile and run unchanged, and the header needs <map>. Because the machine is reused across calls, I'll assign blockProfile on every call, including a null one. That way a stale pointer from an earlier profiled call can't leak into a later unprofiled one. I still need to check that ArmMachine does nothing when the pointer is null. A test should show three things: profiled counts sum to the executed instruction count, a nullptr call matches the old results, and a following unprofiled call leaves the earlier map untouched.